The text-report window and the statement-data window each build the same left-hand project panel by hand. That panel holds the unit tree, the data-status box and the project filter with its results list, and each window tracks the sort state of that list itself. The two copies can drift apart. I want one shared definition of the panel so that both windows look and behave the same.

Today TfrmInputText::createLeftPanel builds panelLeft widget by widget. It creates the pcUnitView tabs, the UnitTree, a "数据状态" group with the cell, text and report status labels and cmdPicInfo, and a filter tab with the project ID, name, unit and manager edits. The statement-data window probably has a near-identical copy. Both classes also keep their own sortColumn_ and sortDirection_ for the results list. This duplication is the problem.

I will move the construction into a shared helper that returns a ProjectPanel value, passing a name prefix ("lbl" here). The window keeps that value as projectPanel_ and copies its widget pointers into the existing members, so the rest of the class needs no changes. The sort fields go away because the panel should own that state. I still need to check that every former use of them now goes through the panel. The setMinimumWidth(170) call stays in this window. A test should confirm that the object names, the tab captions and the default status texts still match, and that sorting the results keeps its column and direction.